The round-trip test of two-sided cards that are only encoded or laminated draws a track-2 stripe text on the front of every case. That includes the laminate-only card on the Trelvo K100 (V2). A laminate-only card should not carry a magnetic track, and one that does is now to be refused, with that refusal covered by the refused-cards tests. The round-trip test has to keep proving that an unprinted two-sided laminate-only card goes out as one card with two sides and no violations, without relying on a track the driver turns away.

Today every case in TwoSidedCardsThatAreNotPrintedAreOneCard prints the pages {track, nothing}, so the front always draws "~2;1234?". The encode-only cases need that track. Without one, an encode-only card would feed a blank card, which another test already covers. The laminate-only case, which sets Family1Variant 3, LaminateOnly 1 and LaminateSides 3, gets the track only because the pages are shared. The laminating printer's laminate-only card leaves out the magnetic words, so the driver is expected to fail a card that has a track, with "Track 2 cannot be encoded on a card that is only laminated". Under that rule the current round-trip case would stop producing a card at all.

I add a withTrack flag to the Case struct and set it to true for the two encode-only rows and false for the laminate-only row. I build the pages per case, starting from {nothing, nothing} and putting the track on the front only when withTrack is set. I considered splitting the laminate-only row into its own test. That would duplicate the Print call and the assertions for the card kind and side count, while the flag keeps the single table and makes the difference between the rows explicit. I also add a short comment above the test that points to ras_job_refused_cards_test for the refusal, so a reader doesn't put the track back.

The test should still check for zero violations, exactly one card, and the expected kind string, "encode-only" or "laminate-only", for each row. The refusal itself belongs in the refused-cards suite: no job output, a page result of zero or less, and the message that names track 2.